When a request fails, the HTTP client hands back one finished sentence of user-facing Russian text and nothing else. Code that wants to react differently to a timeout, an oversized answer, a bad redirect or an error status has to pick that sentence apart, and the client's tests only pass while the wording stays exactly the same. The client should report what went wrong in a form code can check: the kind of failure, plus the server's detail or the limit that was exceeded. The wording should be produced separately, so it can change without breaking the client or its callers.

Today `HttpClient::Result` carries a body and an `error` string, and `ok()` probably means that string is empty. The tests show how tightly that string is bound to presentation. `statusErrors` compares it to the status message. `silentServer_endsAtTheTimeLimit` expects "Сервер не ответил за 1 с". `oversizedBody_isRefused` expects "Ответ сервера больше 4 КиБ", the long-address test expects "Адрес запроса длиннее 96 КиБ", and the bad-redirect-target test looks for the substring "перенаправил". The failed-connection data table even uses an empty string to mean "cancelled". Every assertion here is about wording, not about behaviour.

I want the result to carry a structured failure instead: a kind (None, Network, Status, RedirectTarget, RedirectToPlainHttp, TimeLimit, BodyTooLarge, RequestTooLong), a free-text detail for what the server or the network stack said, and a numeric limit for the failures that come from a limit. A separate function turns a failure into the sentence the user sees. I could keep the string and add a kind next to it, but then two sources of truth can drift apart. The new shortener job also wants to collect failures from several steps and leave the message to the error box. So the string goes, and the text is built at the edge.

In the tests, the timeout check becomes kind TimeLimit with limit 1, so that limit is in seconds. The oversized body becomes BodyTooLarge with limit 4096, the byte figure passed to `get`, not the rounded "4 КиБ". The status case keeps its message, now compared against `detail` with kind Status. For the TLS failure I keep the case-insensitive "SSL" check, but on `detail`, and I also require kind Network. The overlong address only checks RequestTooLong. For bad redirect targets I accept either redirect kind, because the data rows mix unusable targets with moves down to plain http. The test helper's own timeout becomes a Network failure built with the kind-and-detail constructor.

Wherever a test only prints the reason for a failed `QVERIFY2`, it now prints the text the formatting function gives for the failure. That also exercises the function on real results. The data-driven connection test switches its column from QString to `Failure::Kind`, with None standing for the cancelled row. That needs the enum to be known to the meta-type system. The logic test's use of QMetaEnum suggests Kind is a Q_ENUM, but I still need to check that it is registered so QFETCH works.

Other code has to move with this. The window and the shortener read the result, and each probably formats or compares `error` today. The error box wording has to come from the new text function. The logic tests should pin that text per kind and check that every enum value has a sentence. The strings the old tests matched should now appear in those text-function tests, so the user still sees the same messages.

What these tests must pin down is the classification, not the phrasing. Each failure path has to report its own kind, and the limits have to be given in the units the caller set. A failed or cancelled request must still leave no open sockets, and the next request on a fresh connection must still get "fresh".